Clicking the voltmeter button on the HC05B connector panel only shows a "voltmeter is not available yet" message. When the program has a voltmeter window, the click should open it for that panel's nine pins. Programs without one should keep the message.

Today VoltmeterClick has two outcomes. If a voltmeter already exists for the frame, it refreshes (guarded by `self`) and returns. Otherwise it falls through to Services().ShowInformation with "The voltmeter is not available yet." The view has no way to reach a voltmeter window, because the tools' windows belong to the program and not to this widget. I want the view to know nothing about that window type. So I'll add a static std::function, OpenVoltmeter, which the program assigns at start. It takes the panel's std::array of nine pin name strings, which the view passes from Frame.PinNames.

Using a static hook instead of a constructor parameter keeps every call site that builds a THC05BConFrameView unchanged, and it keeps the widget layer free of any dependency on the program. If the hook is empty, the current message still appears, which covers builds without the voltmeter. The header needs <functional> and <string>, and the definition goes in this file. Tests should check three things: when the hook is set, a click calls it exactly once with the frame's PinNames and shows no message; when it is unset, the message still appears; and the existing-voltmeter refresh path is left untouched.